When sibling child windows overlap, the rendered screen shows the one created later on top. Windows puts the one made first on top, so our screen image disagrees with what the application expects. Overlapping siblings should be drawn in the correct z order.

Today portableRenderScreen walks the snapshot from first to last and draws each window in turn. The snapshot lists top-level windows from the bottom up, and each is followed by its children in creation order. So among siblings, the last-created child is drawn last and ends up on top, which is the wrong way round. The snapshot now carries each child's zOrder, and portablePaintOrder gives the indexes in drawing order: each parent before its subtree, siblings from the bottom of the z order up. I walk that order instead of rearranging the snapshot itself, because the web bridge and other code probably still rely on the snapshot's own order.

Because windows are now visited out of index order, the clips vector has to be sized to windows.size() up front and written with clips[i] = area rather than push_back. The parent lookup still scans indexes below i. This holds because a parent always comes before its children in the snapshot and is also emitted before them in paint order, so its clip is already filled when the child needs it. Top-level order should stay unchanged. A test should make two overlapping sibling children with different colours and check that the overlap shows the first-created one. It should also check that a child is still clipped to its parent.